The JSON reader's error handling is buried in boilerplate. Almost every method calls something that returns a `std::expected`, checks it, re-wraps the error and unwraps the value by hand. That takes three lines per call, and the style varies: some sites return the failed result directly, others rebuild `std::unexpected`. The `**key` double-dereferences are easy to misread, and the noise hides the actual parsing logic. I want error propagation in the reader, and in the field helpers and hosts built on it, to be short and uniform. Error values, messages and offsets must stay exactly as they are.

Today the reader repeats one pattern throughout. It stores the result in an `auto` local, tests `if (!x)`, returns `std::unexpected(x.error())`, and then uses `*x`. For `std::expected<void, Error>` results such as `enter()` or a recursive `read_value_into`, it sometimes writes `if (auto ok = ...; !ok) return ok;` instead. That works only because the caller and callee share a return type. `peek()` is checked this way at the top of nearly every public read method. `next_key()` returns an optional inside an expected, which produces `**key` at its call sites. Nothing is broken, but every new reader method copies the pattern, and mistakes in it are hard to spot.

I will use two propagation macros from `base/pass_error.h`. `RETURN_IF_ERROR(expr)` returns the error if there is one and otherwise discards any value. `ASSIGN_OR_RETURN(decl, expr)` declares or assigns the unwrapped value, or returns the error. A helper function can't return from its caller, and chaining with `and_then` would force the parsing loops and switch arms into nested lambdas. Those lambdas would capture `this` and obscure control flow such as the `break` out of the key loop. So macros are the practical choice, and they match the `ASSIGN_OR_RETURN`/`RETURN_IF_ERROR` style used elsewhere.

The macros must be robust in a few ways. `RETURN_IF_ERROR` has to accept both `expected<void, Error>` and value-carrying results. `skip_value` uses it on `read_bool()`, `parse_string_view()` and `scan_number()` purely for their side effects. It must also rebuild `std::unexpected` itself so that it works when the enclosing return type differs. `ASSIGN_OR_RETURN` appears twice in one scope in `read_string` and `read_unsigned`, so its hidden temporary needs a unique name. It also has to accept a `const` declaration and a plain lvalue such as `out`, which the field helpers use. It must not evaluate the expression twice, because `peek()` and the parse calls advance `offset_` or mutate `key_buffer_`. Inside `read_value_into` and `skip_value` each case that uses a declaring macro already has its own braces, so a declaring macro won't cross a case label.

With `next_key()` unwrapped into a `const std::optional<std::string_view>`, the loops test `if (!key)` and use `*key`. I need to be careful here: `!key` now means "end of object", not "error". The string views returned by `parse_string_view` point into `text_` or `key_buffer_`, so copying the view out of the expected doesn't change lifetimes. The name is still copied into a `std::string` before the member value is read, so a later key decode can't overwrite it.

The same cleanup belongs in the templates that build on the reader: `read_record`, `read_array`, `read_list` and the `optional` overload of `read_into`. It also applies to the `read_into` overloads and `read_enum` in the fields source, and to `read_raw_value` and `read_raw_response` in the custom host. Each of those files needs the header. The host file's canonical include path also appears to be moving, and that probably needs a check that the new path exists.

Since this is meant to be behaviour-preserving, the existing reader and field tests should pass untouched. A test should pin the exact error text and offset on several failure paths: a truncated nested array, a bad `true`/`false` literal, a `u32` overflow, an unknown field and a duplicate field. Those would catch any macro that swallows or alters an error.